The manager's preferences page does not yet let anyone edit the card settings stored on the "Card" print queue. Opening preferences should show a dialog that lists every card setting by name with its current value and lets the user change a value. Accepting should write the change back to the queue's stored settings, so that the driver uses it on the next job. Cancelling should leave the stored settings alone. When the preferences are opened again, the dialog should show what is now stored. Without this, tuning values such as front luminosity means working outside the manager.

The manager already has a status page, a printer channel and a selected-printer notion. The rendering side can read a queue's stored card settings with render::read_card_settings for a queue name such as u"Card", and can turn them into named, string-valued fields with render::describe_settings. The preferences page offers no way to show or change those settings. What it needs is a modal-like dialog built from describe_settings. It should be a table of name/value rows, column 0 holding the setting name and column 1 an editable value. That reuses the existing description instead of hand-writing one widget per field, so new settings show up without UI work.

PreferencesPage::Activate should create the dialog as a child object named "CardSettingsDialog" and show it. That keeps it findable, and probably lets each activation make a fresh dialog rather than reuse a stale one. The dialog exposes its table() so the page, and a test, can read and edit rows. On accept it parses the edited table back into a render::CardSettings and writes it to the queue. This likely needs a write counterpart to read_card_settings, which I still need to check or add. On reject it discards the edits. Edge cases: a value that does not parse for its field should not be written silently, and a missing or unreadable stored setting should surface the error string rather than show an empty table.

The test runs against the real spooler rig. It activates the page and finds the dialog by name, checking that it is visible. It finds the "luminosity_front" row, sets it to "7", accepts, and checks that the dialog is hidden. It then reads the queue back through read_card_settings and describe_settings to confirm the value is "7". Activating a second time, it takes the newest child dialog and checks that the table shows "7", then rejects it. The test needs QApplication, QTableWidget and the new dialog and preferences headers included.